Whether the kernels run four or eight copies per vector is decided today by one global flag. Tests flip it with a small scope guard, and each test file keeps its own copy of that guard. The flag is process-wide state. Two engines can't run at different widths, and a test that fails or runs in parallel can leave it set wrong. The width should belong to the engine and its voices. It should be chosen when the engine is prepared: the widest this processor has by default, with narrow available on request. The stretch tests should compare both widths without touching shared state.

Right now the stretch-form tests loop over a bool `wide`. Inside each case they build a `VectorWidth` guard that saves `oscillatorWideVectors`, sets it to `wide && saved`, and restores it on scope exit. The oscillator test file carries a second, near-identical copy of that class. So the width every kernel uses depends on a global that any test may have changed. The `&& saved` part is the only thing that stops a test from asking for eight-wide vectors on a processor without them.

The root problem is that width is a property of the machine plus a caller's choice, yet it lives as a mutable global. I want it on the objects that run the kernels. The engine's `prepare` takes a width that defaults to `widestVectorWidth()`, and the engine and each `Voice` carry a `vectorWidth`. Functions that work across voices, like `filterVoiceChunks`, take the width as an argument instead of reading the global. I could keep the guard and just share it from one header. That still leaves hidden global state and doesn't make parallel tests safe, so I won't.

In this test file, `oscillatorVoice` gains a width parameter and sets `v->vectorWidth`. The loops run over `VectorWidth::narrow` and `widestVectorWidth()` instead of false and true. The trace message prints whether the width equals `VectorWidth::wide`. On a processor without wide vectors, `widestVectorWidth()` should hand back narrow, so both passes run narrow. That matches the old `wide && saved` behaviour, and the label stays honest. The filter test passes its width straight to `filterVoiceChunks`.

Alongside this, the engine sheds its loose effect members: the write indices, damping states, duck level, chorus phase, lines and reverb cache move into their own effect chain object. The per-sample entry points `processEffects`, `renderOscillator` and `processFilter` stop being part of the public face. The tests still need those single-sample forms as the reference they check stretches against. I'll reach them through small free functions: `renderOscillatorSample`, `filterSample` and `effectsSample` in a per-sample-forms header, plus a probe header with `effectState` for the held state. `renderOscillatorSample` picks the right phase array from the isB flag, so callers stop passing `phasesA` or `phasesB`. The stretched effects path becomes `stretched.effects.process(...)` with the engine's own `vectorWidth`, and the state checks read through `effectState`.

Other files need the same treatment. The oscillator test drops its guard class, and its `makeVoice` takes a width defaulting to the widest. The effects tests switch to `effectsSample`, and `heldState` reads from `effectState`, `chorusLine`, `delayLines` and `reverbLines`. Anything else that still names `oscillatorWideVectors` or the old engine members probably needs a look too.

The tests should keep pinning down what they do now, just without the global. The oscillator stretch must match per-sample calls bit for bit at both widths, for every warp mode and for unison counts of 1, 3 and 8. The filters run side by side must match the written-out filter, and the single-sample filter, to 1e-5 times the larger of one and the expected value. The effect chain over stretches must agree with the pair-by-pair form and the written-out chain to 1e-5. Its delay, chorus and reverb write positions must come out equal, and its duck level and chorus phase within 1e-6. Since no test mutates shared width any more, the order the tests run in shouldn't matter.